The UTF-8 to Windows-1251 converter copies every non-zero ASCII byte through unchanged, including ESC, CR, LF, DEL and the other C0 controls. Today they are turned into '?' only by a separate masking pass run afterwards, so the converter's own output doesn't match what a comment line actually shows, and a control byte could reach a terminal if that pass were skipped. The converter itself should produce the displayed line: printable ASCII and TAB as themselves, every other control character as '?'. Long ASCII runs must still convert quickly, and nothing after the text's terminating zero may affect the result.

Right now `Utf8ToCp1251` treats any lead byte below 0x80 as part of a run that converts to itself. `PlainAsciiBytes` finds the run a word at a time. It takes `word | (word - kEveryByte)` under `kTopBits`, so it stops only at a byte with its top bit set or at the zero that ends the text. A word with no stop is copied with `memcpy`. Anything shorter goes through `CopyShortRun`, starting at a length of 1. So ESC, CR, LF and DEL go straight into the output. C1 controls already become '?' elsewhere. C0 controls and DEL are masked only by `MaskControlBytes`, a select loop run over the finished bytes, probably by the caller.

I want the converter to produce the displayed line directly and to drop that second pass. Keeping `PlainAsciiBytes` and masking afterwards is the obvious alternative, but it walks the text twice and leaves the converter's contract different from what gets shown. Testing each byte in the loop would lose the word-at-a-time path that makes long ASCII cheap. Instead I extend the word test. Working on `low = word & ~kTopBits`, adding 0x60 to a byte sets its top bit exactly when the low seven bits are 0x20 or more. Adding 0x01 sets it only for 0x7F. Neither sum can carry into the next byte, because the low bits are at most 0x7F. So the stops are the byte's own top bit, plus the inverted top bit of `low + 0x60...`, plus the top bit of `low + 1`. The existing counting of bytes up to the first stop stays as it is, and I rename the function to `PrintableAsciiBytes`.

When the run is zero, the lead byte is a non-zero byte below 0x80 that isn't printable, so it is a control byte. I write '\t' for TAB and '?' for everything else, then advance one byte. TAB stops the word run, but it must still come out as itself. Near the end of the examined bytes no full word fits, so a small `IsPrintableAscii` test decides between a run of 1 and the control path. It uses `byte - 0x20u < 0x5Fu`, which leaves DEL out. I give the control replacement its own constant beside `kUnmappable`, even though both are '?', because the two mean different things.

With the masking now in the converter, `MaskControlBytes` and its tests go away. `MaskUtf8ControlCharacters` keeps a per-byte test. The expected-output helper has to fold C0 controls and DEL into `ExpectedCp1251Byte`, so `Cp1251Line` stops re-masking. The header comment should describe the new output. It should also say that only a terminating zero is required after a shorter text, not zero padding. The word test counts only up to the first stop, and the zero is a stop, but every other path still needs a check against that promise.

Tests should cover long ASCII with ESC, DEL, TAB, CR and LF placed inside and across word boundaries. They should also cover text followed by a zero and then arbitrary stale bytes. That includes bytes that would complete a cut-off multibyte character or extend an ASCII run, and the result has to match the zero-padded conversion.